A host routine that returns a QObject* cannot be typed as a class registered through ScriptHost::addClass. When a script uses the result, it fails with an invalid-cast error. Hosts need this to put a script-facing class with hand-written properties on top of an existing QObject, such as a widget.

In ValueBridge::convert, when the target type is an object class, the code takes v.objectClass() and, if that class does not inherit from type->cls, raises EInvalidCast. A QObject handed over from the host carries its own class, derived from its metaobject. A class registered with addClass and given hand-written getters and setters is unrelated to that class, so the inheritance check always rejects the pairing. The host's declared return type should decide here. So when the value is tagged VT::QObj and the target class's binding is ScriptClass::Binding::Native, I wrap the raw pointer with out.setQObject(type->cls, ...) and return before the cast error. I keep the error for every other mismatch, so an ordinary wrong-class assignment between script or QObject classes is still caught. setQObject probably keeps a guarded pointer, which would let the script notice when the object is destroyed. That behaviour still needs a look.

The ObjectRef comment should say that a QObject* is accepted for such classes. The getters receive the pointer as void*, so the host must cast through QObject*. A test should bind a TTestControl to a native class, read its caption and write it through a property, and check that the control's caption changes.